The message dialog and the guarded-call and application helpers live under the system layer, yet they show widgets and depend on the UI. They belong with the other UI pieces. Callers and tests should reach them there, so that the system layer stays free of UI code.

Today this test includes the messages header from the sys folder and checks that the last recorded message carries platform::sys::MsgIcon::Information after the update dialog's second button is clicked. The sibling files use MessageDlg, MsgIcon, MsgButtons and MsgResult from the same namespace, and guarded from the sys application header. Those are dialog and UI concerns, so they are moving to platform/ui with the platform::ui namespace. Judging by the new arguments include next to the UI application header, setArguments probably stays in sys and moves to its own header.

I am not keeping sys aliases or forwarding headers. They would leave the layering blurred and hide stale callers. In this test only the include and the enum qualifier change. The MsgResult::Ok answer is unqualified, so it probably resolves through a using-declaration or the fixture and still needs a look. The test keeps pinning the same behaviour as before: the shell opens the folder, the dialog stays visible, an Information-icon message appears, and answering Ok ends the program. Other users of the sys names still need a look.